The UTF-8 check that runs before parsing lets through some characters XML 1.0 does not allow. U+FFFE and U+FFFF in particular pass, because the check only looks for broken UTF-8 and forbidden C0 controls. It is also a separate scan from the markup-fault pass. Every byte sequence that is not UTF-8 of an allowed XML character should be refused wherever it appears: text, attribute values, comments and names. The refusal should give the offset of the offending character's first byte and the reader's usual "not well-formed (invalid token)" message, so that malformed input fails the same way a conforming reader fails.

Today `detail::first_invalid_byte` reports the first byte that breaks UTF-8 or is a forbidden C0 control, and `first_markup_fault` separately walks the markup for structural faults. That means two passes over every input. It also means the byte check knows nothing of context, and it never rejects the noncharacters U+FFFE and U+FFFF, which fall outside XML's Char production. I want one pass. `first_markup_fault` already visits every run of text, attribute value, comment and name, so it should validate characters there and report them through `MarkupFault` with the offset and reason. The standalone function then goes away, and its callers, probably in the parser's entry path, need a look so they rely on the combined scan instead.

The edge cases matter. U+FFFD must stay allowed while EF BF BE and EF BF BF are refused. DEL (0x7F) is allowed. Overlong forms, values above U+10FFFF, truncated sequences and NUL are all refused. The reported offset is the first byte of the bad character, not a continuation byte. If I speed up long ASCII runs with 16-byte blocks under SSE2, a character that appears only after such blocks must still be caught at its exact offset.

The test should keep the old byte cases and add the two noncharacters. One of them should sit after a 32-byte prefix, so it is reached only past the block fast path. Each case should be wrapped as element content, as a single-quoted attribute value, and inside a comment. For each wrapping, the test checks that there is no fault when expected, and otherwise checks both the offset shifted by the prefix length and the exact reason string.